The test GL recorder logs glEnable and glDisable but keeps no record of which capabilities are on. Because of that, no test can check that the preview's arms and gloves put the lights back the way the set-up left them, or which lights and texturing were on when each of those textures was bound. The recorder should track this the way a real driver would.

Right now the recording GL writes every glEnable and glDisable call as a line of text and does nothing more. A test can see that the calls happened, but it cannot ask what is switched on at a given point. The new preview test needs two answers: whether the enabled set after each picture equals the set after setup, and which lights, texturing and alpha test were on at the moment the arm and glove textures were bound. So I keep a public set of enabled capabilities, plus a per-texture snapshot of it, taken on each bind made outside a list.

Display lists are the tricky part. A switch compiled into a list must not change state while the list is being built. It has to take effect each time the list is called, the way a driver behaves. I therefore record each list's switches in order, clear them at glNewList, and replay them on glCallList. I replay from a copy because a list may call itself. During a call made inside another list, the replay goes into the calling list's record. Binds made inside a list do not take a snapshot.